When start-up fails part way through building the physics world, the half-built state is left behind. If the engine rejects a body, a mesh link can't be copied, or the first step fails, the back-end keeps a live world with some boxes attached, and DCODE1 keeps the visual copies made so far. A broken world is then drawn and possibly stepped. A failure while the world is being built should leave no world and no visual copies, as if the build had never started. The clock should step nothing, and the original error should still be reported. A failed load should still keep what the loader read.

Today BuildWorld calls BackEnd.Create(), then loops over the bodies: BeginBody, for a body's first box geometry a MakeVisualCopy under DCODE1 when the first mesh link is in range, then AttachBox, and finally one Step. Any throw leaves everything done so far in place, and the header says exactly that: "what was done before stays". So a refusing AttachBox, a skinned mesh object that can't be copied into a plain one, or a failing first Step leaves a partial world and stray copies. I will record DCODE1.Count() before anything is made and wrap Create, the loop and Step in a try. On any exception I tear the world down and rethrow. Create goes inside the try because a failed Create may have made something, so the expected calls after a failed Create become Create, Destroy, Release. The teardown calls Destroy then Release. It swallows their own exceptions, since the first failure is the one to report, and it is noexcept. It then removes DCODE1's children from the saved index onward, which needs a small DeleteChildrenFrom on the scene object. Children that existed before the build are kept, which plain DeleteChildren would not do.

Both header comments need rewording, for StartUp and BuildWorld. The recording back-end needs a way to fail AttachBox for a chosen body and to fail Step. Tests should check three cases: a refused body, a skinned link, and a failing step. Each should report the original message and show the exact call sequence ending in Destroy and Release. Afterwards there should be no world, no boxes and no children under Dcode, the info caption should still give the counts, and the clock should step nothing.